The run context takes each motion's bake estimate by its position in the run's estimate list. When that list does not line up with the motions (an empty estimate, for example), motions are dropped or given another motion's estimate. Each motion should get its own estimate and side file, in command-line order.

Today MakeRunContext walks the motions alongside estimate.bakes with a counter. It skips missing motions and stops pairing once the counter reaches the number of bakes. If it is handed a default RunEstimate, the context has no motions at all. It also sums the recordings and fills in the physics meter itself. That couples the context to the exact layout of the check's estimate. I would rather compute EstimateBake(model, *motion, config) for each motion that is present, so the context needs the PMXModel. The physics meter then comes from RunPhysicsAllowance(estimate, availableBytes), which keeps that budget logic with the run budget code in mmd/bake. Since this is really the export driver's setup, the header and source belong under export/.

In the driver, the include changes to export/RunContext.h and the call passes *run.model. The bake test that read .physics.countSteps off a context should query RunPhysicsAllowance directly. A new test should build the context from an empty RunEstimate with two motions that have different last frames. It should check that each motion keeps its own handle, that the frame counts are lastFrame plus one (41 and 11), and that each gets its own .anim.bytes path. The OutputPath table should also cover the .xml, .model.bytes and .anim.bytes suffixes.